Three memory-limit tests each open with the same four-line guard that skips them under AddressSanitizer, and each copies the same reason string. Two of them also repeat the same setup: write original.lwo and expected.lwo, run the program over expected.lwo, and assert that the run succeeded. The only difference between the copies is the extra arguments. The duplication makes the reason and the setup easy to let drift apart and hard to read past. I want each test to state its skip and its setup in one line, with the same behaviour and failure reporting as today.

The three tests RunShortOfMemoryAtAnyPointEndsInOneLineAndLeavesTheObject, EditShortOfMemoryIsSaidAsSuchAndWritesNothing and BatchShortOfMemoryEndsWithAStatusAndLeavesNoScratch each start with an `#ifdef SORVEX_ASAN` block that calls GTEST_SKIP with an identical long message. The message explains that AddressSanitizer reserves terabytes of address space, so a ulimit -v stops the program before it starts. In the first and third tests, the next step writes mapsFile() to original.lwo and expected.lwo. It then runs "run expected.lwo" plus some arguments in the temp dir and asserts that the status is 0, printing err if not. The first test passes "--settings-dir settings" and the third passes "--fresh".

For the skip I want a macro, SKIP_UNDER_ADDRESS_SANITIZER, defined once. It expands to GTEST_SKIP() with a short message when SORVEX_ASAN is defined and to (void)0 otherwise. It has to be a macro and not a function, because GTEST_SKIP returns from the enclosing function. Inside a helper it would return only from the helper, and the test would keep running. The long explanation moves to a comment above the definition, so the message itself can stay short. The (void)0 form keeps the trailing semicolon harmless in the non-ASan build.

For the setup, a plain function writeOriginalAndExpected takes the TempDir and a vector of extra arguments by value. It prepends "run" and "expected.lwo" to the vector and calls runProgram. The catch is that ASSERT_EQ in a void helper returns only from that helper. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed whole run would let the test go on against a missing or bad expected.lwo. I considered returning a ProgramRun and asserting at the call site, but that keeps the assertion duplicated. The googletest-idiomatic nested-failure wrapper is the cleaner choice. The helper has to return void, because ASSERT_* can only be used in void functions. Taking the vector by value lets the braced argument lists at the call sites work directly, and lets me insert at the front without copying twice.

The order of arguments matters. Inserting {"run", "expected.lwo"} at begin() gives exactly the command lines used before, with the extra flags after the file name, so the runs are the same. The working directory is still dir.path(), so relative names like "settings" resolve as before.

The edit test does not build its objects this way: it makes a 70,000-point layer of its own. It only takes the skip macro and keeps the rest of its setup. The later loops that run under memory limits and compare against expected.lwo stay as they are. Both helpers need to sit after the existing `#endif` lines and before the first test that uses them.

No new test is needed, since this is a refactor of test code. What to check is that all three tests still skip under an ASan build and still run otherwise. A deliberately failing whole run should stop the test at ASSERT_NO_FATAL_FAILURE and report the program's err output from inside the helper.